The C++ sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Some long calls and conditions run well past the width the rest of the code keeps, while others are wrapped early. Table initialisers are packed in whatever shape someone last typed. Every edit risks whitespace churn and review noise. I want the whole tree, including the host window code, the tests and the fuzzer, to follow one automated formatting style, so that layout stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

The window and input code in this file works. Nothing here is a bug. The trouble is layout. Trailing comments on the constants and atomics at the top use two spaces before `//` and are aligned in columns that drift. So are the comment after `SDL_ShowCursor`, the one in `keypad` and the two in `window_map_key`. The quit check in `take_events` is wrapped across two lines although it fits. The scancode test in `window_is_fullscreen_toggle` runs long on one line. The `SDL_SCANCODE_RETURN` and `KP_ENTER` case puts its return on its own line, while the neighbouring cases keep theirs on the label line. Each of these is a small hand choice, and the other sources have the same mix.

The cause is that there is no single formatter setting the project runs. The fix is to settle one style and apply it mechanically across every C++ file in one go. I could fix the worst offenders by hand, or write a short style note. But both leave the next edit free to drift again, and they make reviewers argue about spaces. A tool-enforced style with the whole tree reformatted at once costs one noisy change and then none. So the rules go into a configuration the formatter reads, and I run it over everything rather than only the files I touch.

The rules I want follow the code that already looks best. A single space before trailing comments, with consecutive ones aligned. One column limit, so a condition that fits is joined and one that does not is broken at the `||`. Short case labels keep their statement on the same line. Function bodies always open on their own line, so the fuzzer's one-line `lowest` gets expanded. Brace initialiser lists are laid out by the tool: the keypad table gets column-aligned entries, and the test key tables go one entry per line where a comment breaks the run. Long `EXPECT_EQ` calls and the `snprintf` bound check in the PNG writer get wrapped at the limit.

A few edge cases need a look. In the key-script test, one expected message is built from two adjacent literals, `'?"` and `"?'`, probably to keep the two question marks from being read as a trigraph. The formatter moves the second half onto its own line. That is still plain literal concatenation, so the string is unchanged, but I will confirm that nobody "tidies" it back into one literal. Aligned initialiser tables pick up extra interior spaces, which is cosmetic. Macros and preprocessor lines should be checked for anything the tool reorders. Include order in particular matters if any header relies on an earlier one, so I will either keep include sorting off or verify that the build still passes.

Beyond this file, every source and test in the tree gets the same treatment: the speaker test header, the key-mapping header, the drawing helpers, the contact sheet test and the fuzzer. Nothing outside whitespace and line breaks should move. I will review the whole change with whitespace-insensitive comparison to be sure no token changed.

For testing, there is no new behaviour to pin down. The existing suite must build and pass unchanged. That covers the window presentation test, the key-mapping table, the key-script parsing and its error messages, and the fuzzer build. Worth adding is a check that running the formatter over the tree leaves it untouched, so the style holds from here on.